The sheet window has no way to copy the whole character sheet out of the program. A user wants to paste the sheet into a document or a message. The copy should hold the active rules, the price rules, each attribute block with its value and its table, the features block and the point total. A value still being typed should count in the copy. Separately, taking a feature from the pick dialog adds its row but leaves the total unchanged until the user leaves the table. The new price should count at once.

Today the menu wiring in createmenu connects rule clicks, N5 (quit) and N6, but nothing copies the sheet. The menu already defines an item "N7", so I connect its triggered signal through guard, as the others are, to a new N7Click slot. The slot also needs a declaration in the header. The slot fills a ShownSheet from what the form shows. That means menu_.rulepaths() and menu_.pricerules(), each attribute block's name, its spin text converted with tocp1251, and its table lines. It also takes the features caption and lines and the total from labels_[8]. It hands that with takenindex() to sheetcopy from copysheet.h, and puts the resulting QMimeData on the clipboard. The ownership goes to the clipboard through release(). Building text here by hand would duplicate the format, so the helper owns it. The skill-row pricing declarations leave the shared header and probably move into that copy code. Any remaining callers of skillrowprice still need a look.

An edit in progress is the edge case. If a spin or table cell still has focus, the total and the tooltips lag behind the typed text. So N7Click calls commitfocus(this) first, so the copy, the tooltips and the total agree.

Label8Click appends the taken feature line but never recounts. The total only updates when ValueListEditor8Exit runs on leaving the table. Calling ValueListEditor8Exit right after appendline counts the new price the same way leaving does, without a second counting path.

Tests should pin three things. After picking a feature the total changes without a focus change. Copying with an uncommitted edit carries the edited value and matching total. The clipboard holds the blocks in order with their captions.